Pressing Escape in the label preview window does nothing today. The user has to reach for the mouse or the window's close button. The preview holds nothing that could be lost, so Escape should close it the way it closes a dialog. This should work wherever focus sits in the window, including on the page view itself.

Tf_LabelPreview is a plain window, not a dialog, so Escape gets no handling from Qt. Its closeEvent only calls FormClose and accepts. I'll override keyPressEvent: on an unmodified Key_Escape I accept the event and call close(). Going through close() means FormClose still runs. Every other key is passed on to QWidget::keyPressEvent. Requiring Qt::NoModifier keeps shortcuts like Shift+Escape free.

My one concern is focus on the page widget, pr(). A key the child leaves unhandled should propagate up to the window. If the page view swallows Escape, it will need a look. Tests should cover focus on the window and on the pages. An ordinary key like A must leave the window open. Escape, after the event loop settles, should delete it, checked through a QPointer, and leave the job's PreviewWindows list empty.